On a long ground profile the condition figure is scaled to fit the window's width. The levels then get the same small scale, so thin layers, water levels that lie close together and sloping seabeds are squashed into a thin band at the top, even though the window has plenty of height to spare. The figure should draw levels on a taller scale of their own when the width binds, within a sensible limit, so the section stays readable. The surcharge figure must keep one scale both ways, because its failure planes have to show at their true angles.

Right now fit_figure_scale computes across and down and takes the smaller as kit.page_scale. Both axes then use it. model_to_page sets scale_x and scale_y to page_scale, and model_origin_y is divided by it too. When a section is much wider than it is deep, across wins and the window height goes unused. I want a second, vertical scale: kit.level_stretch, equal to down over page_scale and clamped between 1 and a maximum of 4. The 4 keeps a very long section from being stretched so far that it stops reading as one section. level_page_scale(kit) multiplies the two. When height binds, down equals page_scale, the stretch is 1 and the figure is the same as before.

Putting a multiplier on the kit is better than adding a separate vertical scale field. Every figure defaults to 1, and fit_surcharge_scale resets it to 1 explicitly, because the failure-plane figure must keep its angles. Everything that turns a level into page units has to switch to level_page_scale: the vertical origin offset in fit_figure_scale, scale_y in model_to_page, the label depth for an open layer, the dy of the surcharge block ground reach, and sy for segment arrows. Horizontal quantities stay on page_scale. Anything drawn at an angle also needs fixing. The seabed line is drawn from the wall at the seabed angle, so its page slope becomes tan(angle) times the stretch. Its far end should probably also stop where it meets the soil bottom line, since it now falls faster. I still need to look for other places that multiply a level by page_scale.

A test should fit a 40 m section under the window once with the stretch between the bounds and once clipped at 4. It should check page_scale, level_page_scale, and the drawn slope of the seabed against the stretched tangent.